Today, when I reopen a pack, every folder in the options tree comes back collapsed, so I have to dig back to the same groups each time. The tree should return with the folders I had open for that pack, and only for that pack.

This header already declares the recent-packs list: rememberPack writes it with a QSaveFile, skipping names that hold a line break, and lastUsedPack reads it back. Expanded folders fit the same plain-text, line-per-entry storage. Packs can hold many folders, and each pack needs its own set. So rather than one shared file, I'm giving each pack a file of its own under varimondStateFolder() + "/expanded/", named after a SHA-1 of the pack's absolute path without its trailing slash. Hashes can collide and paths can move. The first line therefore names the pack's absolute path, and readExpanded returns nothing when that header does not match or when the file is larger than 4 MiB.

rememberExpanded creates the folder, writes the whole list through QSaveFile with no direct-write fallback, drops names holding a line break, and reports failure. On the tree side I probably need ExpandedFolders and ExpandFolders. While a filter is open, the saved list should be the expansion from before the filter. Tests should check the round trip, that a header for another pack is rejected, that an oversized file is rejected, that names with line breaks are dropped, and that a trailing slash on the pack path is ignored.